The TCP search command and the single-module read command only print a table or JSON. Users who want the search list in a spreadsheet, or who want to keep a module's record, have no good way to do it. Search should also be able to print CSV (UTF-8, a header row of the list captions, RFC 4180 quoting), and it should refuse CSV and JSON together. Read's JSON should list the record's fields under the names `--set` takes. Read should also be able to save the record as a parameter file that the editor and `write --from` can load. That way one module's settings can be copied to others.

Today RunSearch builds a vector of tModuleRowTexts from the page's rows and always calls PrintModuleRows with o.bJson. The only choice is table or JSON. RunRead prints either the module row as JSON with a hex "record", or a one-row table. The record itself exists only as hex, so it cannot be reused without decoding it by hand. tLookupOptions holds only tcp, bJson and iMaxRetries. Nothing carries a CSV choice or a save path.

For search I add a bCsv flag and branch: if set, call PrintModuleRowsCsv, otherwise keep the PrintModuleRows call as it is. Putting CSV beside the existing printer keeps the row texts as the single source of what a row shows. The same texts then feed the table, the JSON and the CSV, so they cannot drift apart. The udp-search command gets the identical treatment, so both lists behave alike. CSV and JSON cannot both apply, so I keep the pointer returned by the --json add_flag and make --csv exclude it. CLI11 then rejects the pair before anything runs. The failure reporting after printing (ReportAddresses for refused credentials and the rest) stays where it is. Failures still go out whatever the format.

For read I add "fields" to the JSON object next to "record", using RecordFieldsJson on module.sParameters. The names should match what --set accepts, so a user can copy a value straight back into a write. For saving I add an sSavePath string and a --save option. After printing, if the path is not empty, RunRead returns the result of SaveRecordFile. A failed save then shows in the exit status, and the printout still happens first. The file format (512 bytes, balanced check byte, mode 0600) belongs in shared parameter-file code. The write command loads it with LoadRecordFile for --from, so both ends use the same code. I put these helpers in a shared param_file_options header, which this file and the write command both include.

Edge cases: an empty --save is treated as no save. A path that cannot be written must give a non-zero status and a message, not a silent success. The CSV header has to come out even when the list is empty. Quoting has to handle commas, quotes and newlines in module names, and non-ASCII names must stay valid UTF-8.

Tests should check several things. --csv together with --json is rejected. The CSV header and the quoting of awkward fields are right. The "fields" keys in read's JSON are accepted by --set. A file written by --save is 512 bytes with mode 0600, has a check byte the loader accepts, and loads through write --from back to the same record.